Rendering voices costs too much CPU. Every voice walks through envelopes, oscillators, sub, noise, texture, filter cutoff refresh, filters, amplitude and pan one sample at a time. All these stages are interleaved in one loop, so the compiler gets little room to inline or keep things in registers. With many voices playing this limits polyphony and headroom. I want the ordinary case, a voice that is not being stolen, to render noticeably cheaper. The audio output must stay exactly the same, including voices that end partway through a block and every layer B routing.

Right now renderVoiceBlock does all the work per sample in a single loop. It ticks the filter and amp envelopes and refreshes the layer filter cutoffs every fourth sample through warpedCutoff, caching the last log2 cutoff and warp. It renders the oscillator pair, then adds the sub (sine, or a square with short-step residuals), the coloured noise and the texture grains. Finally it runs the layer filters, multiplies by amplitude and a steal fade, and ramps the pan. One path serves both stolen voices, which need the fade, and steady voices, which do not.

Most voices are steady most of the time, so the fade handling and the interleaving of unrelated stages are wasted work on the hot path. My plan is to branch early. When v.stealCountdown is zero or less, a separate steady routine runs each stage over the whole control block in turn. Envelopes go into stack arrays first, then oscillators into sum arrays, then sub, noise and texture, then filters, amplitude and pan. The stages share no state, so this reordering changes nothing. The random generator is only used inside the sources, and the sources still run per sample in the same order. I am not vectorising by hand or rewriting the fade path. The stolen-voice path is rare, and keeping it as is limits the risk.

To keep the two paths from drifting apart, I'll pull the sub/noise/texture code into a shared inline helper, and the every-fourth-sample cutoff refresh into another. The existing per-sample loop calls them too. The split loops only pay off if the per-sample calls inline. So Oscillator::process, naiveValue and addCrossingSteps move into the header as inline functions, with the synced path factored into advanceSynced. LayerFilter::setWarpedCutoff becomes inline as well, with ladderG powers and the feedback denominator computed only when the cutoff or feedback changes. The engine header needs the new member declared.

There are edge cases to handle. A voice can fall silent mid-block, so the envelope loop stops when isSounding() is false. The resulting count bounds every later loop, which probably matches how the interleaved loop stops. The stack arrays are sized to controlBlockSize, so I clamp samples to that. With linked layers, envB copies envA and ampB reads ampEnvA.output() instead of ticking twice. When B has no own content and is not linked, ampEnvB must still be ticked so its state advances as before. The cutoff refresh uses the envelope value at the same index with the same (i & 3) test, so it happens at the same sample. Pan runs in locals and is written back once at the end. Running all oscillator samples before the sub reads v.osc.incrementSub assumes the increments stay fixed within the block. That is probably true, but it still needs a check.

The steady path applies no fade multiplier at all. I'm relying on fade being exactly 1 whenever stealCountdown is not positive, and that is worth confirming against how fade is computed.

A test should render identical voice setups through both paths and compare the output bit for bit. It should cover ownB, bOwnPath without B content, linked and unlinked layers, and sub square and sine. It also needs noise and texture enabled, a pan ramp, and a voice whose release ends partway through a block. After that block the voice's stored state must match too: the envelopes, filter cache, phases and pan.